The tool buttons on this form and the application style's standard icons (the record tool bar's, the menu bar's overflow button) load every picture up front when the icon is made. They should load each picture only when it is first drawn at a given size, and look exactly the same as before.

Right now buildPanel7 gives each QToolButton the result of style()->standardIcon(b.icon). That icon is probably built eagerly, with every picture the style offers read at once, even though a button is only drawn at one size. The project is getting an on-demand helper, standardIconOnDemand, and a proxy style, OnDemandIconStyle, which KmApplication::useProgramStyle now wraps around the Windows style. Because the style is now a proxy, useProgramStyle has to ask the base style for its name, or it would report the proxy's name.

For this form I call the helper directly with style() rather than relying on the proxy alone. That way the buttons load lazily whichever style is active. The risk is visual drift, so the tests must pin down that an on-demand icon matches the style's own icon pixel for pixel. That means the same availableSizes, including for Disabled, and the same actualSize across odd and non-square sizes. It also means the same pixels at every mode, device-pixel ratio and layout direction, with the right-to-left overflow icon included. The tests also need standardIconLoadsOnDemand to confirm they are really comparing the on-demand path and not the style's icon against itself.